The osascript channel can only be pointed at a different program by passing a path in code, so there is no way to swap in another osascript (a wrapper, a stub for tests, a non-standard install) without rebuilding. It should honour the QUILLMERE_OSASCRIPT environment variable when built with no explicit program, and still accept an explicit path when one is given.

Today the test builds `OsascriptChannel(echo)` with the fake program's path, and the second case does the same with a failing fake. The channel has to be told which program to run; nothing outside the code can redirect a default-built channel. I want the default constructor to read QUILLMERE_OSASCRIPT and use that program, probably falling back to the system osascript when the variable is unset or empty, while the explicit-path constructor keeps working and takes precedence. The implementation file and its header need the default constructor; whatever constructs the channel in production probably keeps using it, so the variable becomes the override point.

For the test, I set the variable through `testsupport::ScopedEnvironment` so it is restored afterward and does not leak into other tests, then run the hostile source through a default-built channel and expect it back unchanged: the source still travels as the single argument after `-e`, and only the final line break is dropped. The failing case stays on an explicit path, so both routes are covered. I give that second fake its own name, `f/osascript`, through a name argument to `fakeOsascript`, probably so it does not replace the file the variable already points at in the same folder. The expected message and exit status stay the same.